Window ownership is keyed on thread ids, and a thread id can be reused once its thread has ended. After a scan thread finishes, a new thread may get the same id and be taken for the window's owner. The disabling of top-level windows can then also reach windows belonging to another thread, and those windows call into another thread's toolkit. Ownership should follow the thread that actually owns the window, so that live scanning on a separate thread stays correct across repeated runs.

Right now a Window records both m_queue, from MessageQueue::forCurrentThread(), and m_thread, from std::this_thread::get_id(). bindToCurrentThread swaps in the current thread's queue and updates m_thread. ownedByCurrentThread and disableTopLevelWindows compare m_thread against the calling thread's id. The trouble is that std::thread::id values may be recycled. A window bound to a scan thread that has since been joined can then look owned by some unrelated new thread that happens to get the recycled id. That same thread's disableTopLevelWindows could also sweep it up. The queue is a better identity. It is a shared_ptr held by the window, so while the window holds it the object stays alive and its address cannot be handed to another thread's queue. I'll drop m_thread entirely, along with the <thread> include in the header and the comment that said "both" fields are guarded. Both checks will compare m_queue against forCurrentThread().

I fetch the current queue before taking the registry lock. forCurrentThread may allocate or take its own lock, and I don't want it nested under r.mutex. Tests should cover several things. A window rebound to a scan thread reports ownership there and not on the main thread. Messages posted through it land in the scan thread's queue. A later new thread is not treated as the owner. Rebinding back to the main thread routes posts to the main thread's queue again. Another test should check that disableTopLevelWindows on a scan thread disables only that thread's windows and never invokes the main window's binding.